The upload endpoint turns away some multipart/form-data submissions that common HTTP clients send. They get a 400 saying the upload ended early, or they fail in the HTTP library's own form parser, even though the form is valid. Uploads built the way ordinary clients build them should be accepted, with each `file` part saved whole under its filename and the `max_errors` field honoured. Forms that really cannot be read should still be refused with a clear 400 that says what is wrong. This matters because users cannot rely on the service if their usual tools fail on it.

Today ReceiveUpload checks `req.is_multipart_form_data()` and gives the ContentReader to ReceiveMultipart. That calls the reader with the library's two callbacks: one per part header (a MultipartFormData with name and filename) and one for the part's bytes. A take_field lambda turns the buffered max_errors text into a limit, `file` parts go to FileSink, and any other part closes the sink. The trouble is the parsing itself. The library decides to use its own form parser when the read begins, based on the request's Content-Type, and that parser refuses forms some clients write. Everything after it is fine. Only the parsing needs replacing.

I will write our own streaming parser in multipart_parser.h. It takes the boundary, a callback per part and a callback for bytes, and offers Feed, Finish and error(), plus static helpers IsFormData and BoundaryOf for the Content-Type. The harder part is getting the raw bytes. The library chooses its form path from the Content-Type header when `reader(...)` is called, so I can't just pass a plain receiver. ReadRawBody takes the Content-Type entries out of the request's headers, calls the reader with a plain ContentReceiver, and puts them back in a scope guard's destructor. The request is only given to us as const, so this needs a const_cast on the library's own object. That is ugly, but it keeps Content-Length, chunked transfer and the payload bound going through the library's normal code. Reading the socket myself would mean redoing all of that. The reader looks at the headers only while it runs, on this thread, so restoring them right after is enough.

I am moving the per-part logic from the lambdas into a small FormParts class with Began, Bytes and Ended, so the parser's callbacks stay short. One behaviour changes here. Before, a max_errors field longer than kMaxFieldBytes just returned false, and the user got the generic "ended before its end" message. Now it fails through the sink with the max_errors rule. That rule text is now a constant, kMaxErrorsRule, because it is used in two places. The rule that max_errors must come before any file stays.

For errors, a sink error always wins. If the read or Finish fails without one, the answer is a 400 bad_request with the parser's own error text, or "the upload ended before its end" if the parser gave none. Only after the form is complete do I take the pending field and close the last file. A multipart Content-Type with no boundary now gets its own 400 before any reading starts. Raw octet-stream uploads go down the same path as before.

Other code has to agree on what counts as a form. ApiHandlers::Create also calls `is_multipart_form_data()` to choose between multipart and octet-stream. It should use MultipartParser::IsFormData so the two places never disagree. The multipart parser itself needs its own source file and build entry.

For tests, I will add a trace-driven test, client_forms.trace, with a "forms" section holding bodies shaped like common clients write them. Each should give a 202, and each file should be kept whole under its name. A "forms that cannot be read" section should cover a missing boundary, a truncated body and a missing closing boundary, each with its 400 message. To check the created check afterwards, the Exchanges helper should record the id from the last 202 answer as $new.